The runtime hard-codes facts that belong to one particular program. It sets the application name "Vireldo 567", the organisation, the desktop entry, the version macro, the French locale and the qtbase translation, and it uses the same name as the title of the failure message box. The runtime should be reusable by any program, so the program should supply these details itself.

The runtime also keeps its state in loose file-level globals: the count of loaded forms, the running flag and the failed flag. The tests and the start-up bench have to copy the set-up by hand. One application object should own all of this, and both the program and the bench should start the same way.

Today the Application constructor builds the QApplication. A free function, PrepareApplication, then sets a fixed name, a version taken from VIRELDO_VERSION_TEXT, the organisation "Vireldo", the desktop file "vireldo567" and a French locale. It also loads a qtbase translator once through a static pointer and installs FormStyle. RunForms is another free function. The forms count themselves in a namespace-level loadedForms and call the static Application::LastFormUnloaded at zero. failure.cpp keeps its own `failed` flag and titles its box "Vireldo 567". The start-up message handler uses a hard-coded programName.

I want the program to pass a plain struct to the constructor. It holds the name, version, organisation, desktop file name, locale, a list of Qt translation catalogues and a list of font files. The constructor then does everything in one step. It makes the QApplication behind a temporary handler that holds back messages and takes the program name from argv[0], then applies the identity. Application becomes the single owner of the form count, the running state and the failed state. It is reached through a static Instance(), so Form and failure.cpp drop their globals. The failure box title comes from QCoreApplication::applicationName(). I considered keeping PrepareApplication for the tests, but the tests would then still build their own QApplication and miss the font and translation handling. A single constructor keeps the bench and the tests on the real path.

There are some edge cases. argv may be empty or argv[0] null, so I fall back to an empty string. Font files may be missing; they are added only when present. FormUnloaded must end the program only when the count reaches zero, and probably only while Run is active, which is what running_ is for. Instance() is undefined before construction, so anything that calls RunGuarded or loads a form must exist after the Application. Event::RaiseFromUser moves out of failure.cpp and needs a new home, probably event.cpp. The bench now constructs runtime::Application with ui::Program() and marks both "qapp" and "prepared" after it, so those two marks no longer measure separate steps. The ui layer needs a Program() that returns the identity.

Tests should pin down several things. The application name, version, organisation and locale must match the identity given. The failure box must carry that name. The program must end only after the last loaded form unloads. Once a failure is reported, further RunGuarded calls must return false. Run must return FailureExitStatus after a failure.